An ASCII input widget appears to report the input id from its configuration record even when the activation-by-id option is off. Callers that look up inputs by id could then match a widget that should not be reachable that way. The id should read 0 unless that option bit is set.

The record carries both an options byte and an inputId. HMI_AsciiInput probably copies inputId as-is, whatever the options say. Bit 0x04 of the options is the activation-by-id flag. Without it, a non-zero id is misleading to anything that reads inputId() or the "inputId" property. I want the widget to expose the configured id only when that bit is set, and 0 otherwise. I'll gate it where the record is parsed, not at each place the id is read. That way the accessor and the Qt property cannot disagree.

The test builds a widget from a record whose inputId is 7 in both cases. One data row sets options to 0x04 and expects 7. The other sets options to 0x00 and expects 0. It checks both inputId() and property("inputId"), because the property is what other code will likely use.

Separately, touch() currently clears keypadMaskedEntry and pulls in the screen-state header. That reset is going away from touch(). Whether masking is still reset correctly for this input needs a look elsewhere.